When the subject list for the practice road is open and an undo elsewhere takes back a subject's last card, the list still shows that subject. It should drop the subject right away, and whatever subject the user had picked should stay picked.

Today FrmGebiete fills cmbGebiet when it loads, and probably again only on its own actions. It does not react when the session changes from outside, such as an undo from the main window or an edit in another window. So a subject whose only card was just undone stays offered for practice. I want the form to listen to Session::changed. If the change came from another origin, and the form is connected and visible, it reads the current text, calls FillGebiete again, and restores the pick with a case-sensitive fixed-string findText. The origin check avoids reloading on its own edits. The visibility check avoids work while the form is hidden, since formLoad probably refills it when it shows. If the picked subject is the one that went away, findText fails and the selection is left as the refill leaves it.

The test sets up subjects Alpha and Zebra with a card each and a new subject Neu that gets a card through the entry form. It opens the practice list, checks it reads Alpha, Neu, Zebra, and picks Zebra. It then triggers actRueckgaengig and checks that the list is Alpha, Zebra and that Zebra is still current.